Two problems in the camera device base class need fixing. First, a frame copied out of the ring can come out torn: the acquisition loop may start refilling a slot while a consumer is still copying it, and the consumer cannot tell which frame it got. Second, stall detection on the drive is measured from when a caller starts waiting, not from how long the current exchange has held the drive. That limit is also fixed, so stall behaviour cannot be exercised quickly. Copies should be whole and report their frame, and stalls should be judged by hold time.

Today every exchange with the camera takes `transportMutex`, a `std::timed_mutex`, through a `std::unique_lock`. It gives up after `kTransportWaitMs`, a static 5000 ms constant. The comment says the wait fails when another exchange "kept the drive longer" than that. What the timed mutex measures is the waiter's own wait, not how long the holder has had the drive. A thread arriving late in a long exchange still waits the full limit. A thread queued behind several short, healthy exchanges can probably time out even though nothing has stalled. Because the limit is a compile-time constant, any test of the stall path would have to sit through five seconds.

I want the decision tied to the holder. An exchange should fail without I/O once the current holder has held the drive for `transportStallMs`. That calls for a mutex that knows when it was taken, so I am moving to a `TransportMutex` whose `LockUnlessStalled` takes the limit. The `Exchange` constructor then adopts the lock into its `unique_lock<TransportMutex>`. The limit becomes a per-device `std::atomic<int>`, still 5000 by default, so a test can shorten it on one instance without touching the others. The drive pointer stays "replaced or released only under transportMutex". I still need to check that everything that locks the mutex directly, rather than through `Exchange`, works with the new type.

For the ring, the atomic `sequence` per slot tells a reader what was stored, but it cannot stop the loop from overwriting the buffer mid-copy. I am giving each `FrameSlot` its own `std::mutex guard`. The loop holds it while filling and `CopySlot` holds it while copying. The loop always fills the slot after the newest one, so a consumer copying the newest slot only contends if two more frames arrive during its copy. In that case it waits for the fill rather than reading half of one frame and half of another. A single ring-wide lock would stall acquisition behind every consumer, which is why I prefer per-slot guards. `CopySlot` will return the copied frame's sequence, read under the guard, instead of a byte count, and -1 when the ring has been released. Callers of `CopySlot` need adjusting to that.

There is also a lifetime rule worth writing down in the class comment. The base destructor calls `CameraDevice::Close()` only as a fallback. By then a model's overrides no longer exist, so each model class should call `Close()` in its own destructor to stop the acquisition thread while they still do.

Tests should pin down several things. A short `transportStallMs` should make a second exchange fail promptly while the first holds the drive past the limit. Exchanges that merely queue should still succeed. Copies during continuous acquisition should never mix bytes from two frames, and the sequence returned should match the frame's contents. After the ring is released, `CopySlot` should return -1.